A streamed call hands back its messages as serialized CommonResponse bytes, but `_result_of` only accepts a decoded message. Each message therefore has to be parsed into a protobuf object first, and the body is then copied out before its JSON or CBOR envelope is read. I want `_result_of` to also accept those raw bytes and give exactly what it gives for the decoded message: the same result, the same GrpcException, the same fallback errors. The unary wire path should also stop copying the body. Streams with many small messages pay this cost on every message.

Today `result_of_fields` takes a status and a body bytes object. It decodes the body as CBOR when the first byte's major type is 5, otherwise as JSON, and then reads the envelope. `result_of_wire` already scans the serialized reply itself. When the message holds each of its two fields at most once, it takes the status as int32 (the low 32 bits) and the body's position. But it then allocates a fresh bytes object for the body just to pass it to `result_of_fields`. `_result_of` only goes through `result_of`, which uses getattr on a message object. So a streamed caller holding bytes has no path at all that skips full deserialization.

I'll split the envelope handling from the decoding. `result_of_envelope` will take an already-decoded envelope, and a small `cbor_body` predicate will do the major-type check on a pointer and a size. The byte scanner becomes `result_of_bytes`, a template over a fallback callable. The wire path passes `channel_wire->deserialize` with its handle. `_result_of` passes a call to `st.response_from_string`, which presumably is the message class's FromString; I still need to check that State holds it and that it is initialised. I considered having the stream path build a fake WireReply, but it has no handle, and the two fallbacks really differ only in how they produce a message. So a callable is the smallest seam.

On the plain path, the body is decoded where it lies. For JSON, `json_loads_view` tries the PlainJson fast path directly on the pointer, under the same conditions `json_loads_body` checks. Only if that fails does it copy into bytes and take the ordinary route. For CBOR, `cbor_loads_view` needs an owner object, because typed arrays become NumPy views over the source bytes. The Reader's offset has to be measured from the start of the owner, not from `begin_`, since `begin_` now points into the middle of the message. Getting this wrong would produce arrays reading the wrong bytes, so the offset change in the Reader is essential, not cosmetic. The view entry point must also do the `PyDateTime_IMPORT` guard itself, since it no longer always comes through `cbor_loads`.

Edge cases are as follows. An empty body is not CBOR by the predicate and goes to JSON, which matches the old behaviour. A repeated field or an unparseable tag sends us to the fallback, so the result always matches the full deserializer's view. A negative status must still compare equal to -1 after the int32 truncation. `_result_of` uses `PyBytes_CheckExact`, so bytes subclasses keep the old attribute-based route. I should make sure no caller passes those.

Dropping the body copy also moves when the bytes are validated. JSON that the fast path rejects still falls back to a copied body and the ordinary decoder. So error text for malformed bodies should be unchanged, but that is worth confirming with a test.

A test should feed `_result_of` the bytes of a CommonResponse and compare with feeding it `FromString` of the same bytes. It should cover JSON and CBOR bodies, status 0, status -1 with an exception envelope, another status giving "unknown grpc exception", and a message with a duplicated field forcing the fallback. It also needs a CBOR body carrying a typed array in a message where the body does not start at offset 0, checking the array's values. That same test should check the array stays valid after the original bytes object is dropped.